When I scan a code with the reader, which opens on top of My Codes, and then come back, the scan counts are out of date until I press refresh. The list should show what changed when I return. It should do this without flashing a loading state and without losing or resetting deletions I can still undo.

Today QRMyCodesScreen::load() always sets m_loading and calls refresh() before reading from LocalQRService, so every reload blanks the list into its loading state. It also rebuilds m_entries from scratch, which drops any pending deletions. Nothing reloads the screen when LocalQRService changes while another page covers it, so counts bumped by the reader stay stale. The records screen has the same gap, and I fix both with the same shape. I give load a `quietly` flag that defaults to false, so startLoad and the existing callers keep their behaviour. In quiet mode I skip the loading state. After reading, I reapply pending deletions by code id through m_deletions, so they keep their place and their undo timer.

A ReloadOnReturn member holds this logic. The constructor wires it to LocalQRService::changed and gives it a condition that blocks reloads while a clear-all is pending. Any load, whichever path starts it, clears the due reload. undoDeleteAll has to call reloadIfDue, so a reload that was skipped during the clear still happens. Tests should check three things: a store change while covered leads to a quiet reload on return with updated counts, a pending single deletion stays hidden with its countdown kept, and no reload runs until clear-all is undone.